Shore geometry and the coastline need a readback test that proves they reach the screen on their own. A layer's shore triangles and a coastline strip should render even when the terrain has no dry surface at all, because they hold their own vertex data and do not depend on the layer's above-water triangles. We want a test that draws exactly this case and checks the real pixels, so that a regression in how those extra meshes are uploaded or drawn gets caught.

The existing SurfaceReadback tests cover flat terrain and layer blending, such as TwoTerrainLayersBlendTheSecondOverTheFirst, but nothing isolates the extra meshes a grid carries beside its height-map triangles. These are a layer's shore mesh and a coastline created on the grid. If those meshes shared the layer's above-water index list, or were skipped when it is empty, an all-underwater map would show nothing. Going only by the code around them, I can't tell whether that ever happens, so I want a test that pins the behaviour down and does not just assume it.

My plan is to build a 3×3 flat map at −1 with a scale of 10, so every cell is underwater and the layer has no dry strips. Into shoreMeshes[0] of an unlit layer I push one yellow triangle around the origin, wound to face up. The coastline, also unlit, gets a cyan four-vertex strip between x −20 and −12. The camera sits at height 30 and looks straight down. After rendering and flushing, the test checks bookkeeping and pixels. For bookkeeping, indicesAbove() is empty, the first buffer block records three extra vertices, and the coastline reports a vertexCount of four. For pixels, the centre at (160, 240) is yellow, the left at (20, 240) is cyan, and the right at (300, 240) is black, which shows nothing else drew there.

The black pixel matters as much as the coloured ones. It rules out a shore or coastline mesh that spills into the wrong range of indices. Checking the counts together with the pixels tells apart "uploaded but never drawn" from "never uploaded". The lights are off so that the colours come out exact and expectNear can use its default tolerance.